The FFT dispatch test, which checks every instruction-set target against a direct discrete transform, never uses a length with a factor of 7. Radix 7 is getting its own fixed-radix pass, so it needs to be covered on every target before that pass can be trusted.

The test builds a 36 x 20 x 18 grid and compares each dispatched target with a plain DFT along every axis. By its own comment, those lengths take radices 4, 3 and 5 and the square-free reordering, so nothing reaches a radix 7 pass. That matters now because 7 is about to get a compile-time `radix_odd<7>` instead of the generic run-time odd radix. An unrolled pass that ran only in the scalar path, or only on one target, could be wrong unnoticed. Rather than write a separate test, I change nx from 36 to 42. That brings in the factor 7 and, probably, a radix 2 pass, on every target the test already loops over.

Only nx changes. ny and nz stay at 20 and 18, so the x axis still has 360 lines. That keeps the property the comment relies on: the lines are not a whole number of batches, so the remainder handling stays covered. The grid grows, so I need to check that the existing tolerance still holds for length-42 transforms. I also update the comment to list radices 2, 3, 4, 5 and 7.